After a recovered USB error, the recorder misbehaves. A recording that the recovery interrupts comes back in its new block as a ring that wraps over its own data, so it stops recording. And if the operator had the recorder paused when the link came back, the recorder does not stay paused in its block. The wanted outcome is that a recording keeps recording after a recovery, a paused recorder stays paused holding its data, and in both cases the recovery message goes away.

Today After_Pause checks the recovery bit of USB_Recovery_Flag. If it is set, it calls Leave_Pause and then New_Block. It then clears the bit, frees the mouse, and hides Pnl_Info. New_Block starts a block as a ring, so Record_future is lost and a recording turns into a ring. Recorder_Pause (code 27) handles a paused recorder the same way whether or not a recovery is pending. That would restart things in a new block that the operator never asked for. My plan is to move the teardown into End_Recovery. After_Pause will save Record_future before Leave_Pause and put it back after New_Block. Recorder_Pause will return early when the recovery bit is set and Pause is nonzero: it ends the recovery and leaves the block and bars alone. The Raw_IQ path also needs End_Recovery after its New_Block.

The tests in this file should pin down both paths. When recording, dispatching 27 gives a return of 1, No_Block becomes 2, Record_future stays true, the bit is cleared, and Restart_After_Pause is called. When paused with Pause at -1, Pause stays -1, No_Block stays 1, no bars, no calls, the bit is cleared, and Show_Info_In_Progress is false.